The "mask of axes in use" is built by the same loop over gAxisUnused in three places: the standard-parameter setup, the link exchange code and the main-menu axis-setting text. These copies can drift apart. Make all three derive the mask from one shared definition, so they always agree.

In this file an anonymous-namespace usedAxisMask walks kAxisCount axes and sets bit a for each axis whose gAxisUnused entry is false. SetStdParameta uses it to fill gAxisMaskNew when gDevWinOnline is false, and then copies that into gAxisMask. The exchange code has its own usedAxisMask with the same body. axisSettingText in the main commands writes the loop out inline. Any later change to what counts as an unused axis would have to be made three times. I want one helper, tables::axisUseMask, in its own tables header, taking the unused-flag array. Passing gAxisUnused in, rather than having the helper read the global, keeps it testable.

In this file I delete the local function and call the helper directly. The exchange file can keep its usedAxisMask wrapper, since it probably has other callers. Bit order and the test for a set bit must not change. A test should pin down three cases: every axis used gives all kAxisCount bits set, every axis unused gives zero, and a mixed pattern sets exactly the expected bits.